The test for a save that fails on a refused 3.4.0 breaks whenever the summary's order changes, because it requires the restore line to come first. It should still confirm that the reader was put back, without depending on the line's position.

Right now the test reads the JSON summary array and compares its first entry exactly to "Save->ECHEC : lecteur remis dans son état d'origine (1 paramètre)". The line describing the 3.4.0 refusal is still required to be the last entry. The write-and-restore behaviour is changing elsewhere: an interrupted job now puts back whatever it changed, and the parameter count drops to 140. Because of that, the summary can probably carry other entries before the outcome line. Pinning the outcome line to the first slot therefore tests ordering that nobody promised.

I will check that the exact text appears anywhere in the array with contains(), and use QVERIFY2 with the run output so a failure prints what the summary really held. The last-line check for "3.4.0 refusée" stays. So do the counts of written (1), restored (1) and pending (0). Those counts, not the position, are what show the reader went back to its original state.